Pressing F7 on the two-coloured issue opens the ordinary composite-cliché screen, which has nothing for that issue: the count is zero and only a note shows. That issue needs its own screen for oval composite clichés and frame settings. It should look and behave like the existing screen: the same title line, menu rows, label, drawing area, arrow and Home/End stepping, F1/F2 information pages, and F3–F8/Esc exits. It also needs to start at a later drawing when a setting was used with pane B only, so collectors can browse those settings as they browse composite clichés.

Today the composite screen lives almost entirely inside an anonymous namespace. showCompositeScreen saves the entry value, printing, period and position, sets compositeMode to kModeComposites, and loops. Each pass runs drawCompositePass. Each key goes through a table whose rows cover Home/End (firstOrLast), the arrows (stepDrawing and stepSeries), V/M/C/S, F1/F2 (informationPage) and the exit keys (leave). On leaving, restoreOnLeaving puts the saved fields back if the value did not change. None of this can be reached from another screen, so the two-coloured issue's twin would have to copy all of it.

I want the twin to reuse the drawing and key pieces and the loop itself. I don't want a mode flag threaded through every function here, because the twin has its own state (firstIndex, settingReference, typesScreenMode) and its own pass. So I am moving the shareable pieces out of the anonymous namespace under composite-prefixed names. These are the index line, label, single menu line, arrow rows, exit rows with a caller-chosen F8 label, drawing and cleared drawing, field opening, the common key handler and key upper-casing. The twin also needs to print text and clear areas in the panel's fonts, so I am adding thin wrappers: printCompositeText takes a small look struct instead of raw font handles, and there are compositeGroupCount and clearCompositeArea. The loop becomes runCompositeScreen, which takes a parts struct with firstEntry, entry, pass and key callbacks. The existing screen passes enterCompositeMode, which sets kModeComposites and then calls enterScreen, for the first entry, and plain enterScreen for re-entry after a new value. That keeps the mode assignment out of the shared loop. The key callback now returns a bool meaning "re-enter", so the local Outcome enum stays private.

Stepping needs a lower bound. A setting used with pane B only starts above drawing 1, so moveCompositeIndex takes index, first and count. Home goes to first, End to count, and the running-number message quotes first and count. The ordinary screen passes 1, which keeps today's behaviour. Home/End and the arrows now share one row action.

F1/F2 and the exits leave the key table and become the fallback in handleKey: any key the table does not match goes to handleCommonCompositeKey. Unknown keys still do nothing, because that handler only acts on F1/F2 and the exit keys. One subtlety is that sheetNote was cleared by leave for every exit key it received. Now it is cleared only when a key actually matches an exit entry. For the ordinary screen the effect is the same, since only exit keys ever reached leave. The restore on leaving moves inline to the end of the shared loop, so both screens get it without further work.

Elsewhere, state gains the twin's fields. The JSON dump should expose typesScreenMode, settingIndex, firstIndex, lastSettingGroup and sheetNote so replays can check them. The test expecting a two-coloured F7 to show an empty composite screen no longer holds and goes away. The twin screen and its dispatch from F7 still need a look in the files that own them.

Tests should pin down that the ordinary screen is unchanged. Arrows at both ends show the running-number message with 1 and the count. Home/End jump to the ends. F3/F5/F6/F7/F8/Esc set the right screenResult and clear sheetNote. Leaving with an unchanged value restores printing, period and position. For the twin, a pane-B setting with firstIndex above 1 should refuse Left at that index and land Home on it.